The player's reported state does not match what is really happening, in three ways. When the server pauses or stops the group, the player still reports "playing". When the connection drops and reconnecting is turned off, the player keeps reporting "playing" and connected, even though nothing is left. And a volume change made while muted is thrown away, so unmuting brings back an older volume instead of the one the user last chose. Status and state notifications should report the group's paused, stopped and playing state, report idle and disconnected after an unrecovered loss, and keep the volume set while muted for the unmute.

Today the stream follower already logs the group's playback_state and clears the scheduler on "paused" or "stopped", but it tells the player nothing, so state_.State stays "playing". I want the receiver config to carry a callback for the group playback state. The follower would call it for each group update that has one, and the player would map it into state_.State. "paused" and "stopped" are taken as they come, and I skip the notification when nothing changes. "playing" only counts when we are currently paused or stopped, because after a pause the stream carries on and no new stream start will come to set it. Any other value, or "playing" while already idle or reconnecting, must leave the state alone. Otherwise a group update could claim "playing" when there is no stream at all.

For the lost connection, play() simply returns when Reconnect.Enabled is false, so receiver_ and state_.Connected keep their old values. replaceLostReceiver already does the correct teardown: it waits on done, ignores a Close, takes the receiver out under the lock, marks the player disconnected, notifies and retires. The only difference is that it hard-codes "reconnecting". I will split that teardown into retireLostReceiver with a state argument. The reconnect path then uses it with "reconnecting", and the disabled path with "idle". This is better than copying the select/lock/retire sequence into play().

In SetVolume, the muted check drops the volume from both state_ and the output. I will always store the clamped volume and always pass it to the output. A muted sink stays silent anyway, so the volume just sits there until the unmute. Mute(false) probably already re-applies state_.Volume, because the old test expected "volume 60" after an unmute, so it should pick up the new value without further change. The header comments and the PlayerState comment need to say this.

Tests: the volume table should show that setting the volume while muted reaches the output and is what plays after the unmute, for both the user and the server paths. A new test should drive group updates through paused, stopped and playing and check the state follows. The disabled-reconnect test should expect a notification of "idle" and disconnected, SendCommand failing with "not connected", and Close producing one more idle state.